The error log tests do not really check how the date line looks. They build the expected "Date & Time:" line with the machine's own locale, the same way the log builds it, so they pass whatever the text is and never show what a user actually sees. What they check also depends on the machine's locale and time zone. I want these tests to check a fixed, known date and time text that reads the same on every machine, while still allowing for the time zone name, which cannot be fixed in the test.

Today the tests make a `TErrorLog` with only a fixed clock returning `kWhen`, 4 March 2026 at 05:06:07. The helper `DateLine()` rebuilds the expected line from `QLocale::system()`: "Date & Time: ", the short date, " / ", then the long time. Because the log probably formats the line with the same locale calls, the comparison is a copy of the code under test. A wrong separator or a swapped format would go unnoticed, and the expected text changes with every machine it runs on.

The clean fix is to make the locale something the log is given, as the clock already is. Then `FixedClockLog()` can pass a German locale (`QLocale::German`, `QLocale::Germany`) next to the fixed clock, and the expected text can be written out literally. The `TErrorLog` constructor and whatever builds the date line need a look so that they use the given locale and not the system one. Normal callers should probably keep passing the system locale so the program's output stays as it is. I could also try to pin the process's default locale inside the test, but that changes state shared with other tests and still leaves the log reading the system locale behind my back. Passing the locale in keeps it local to the test.

One part cannot be pinned this way. The long time format ends with the name of the machine's time zone, and the fixed clock does not control that. So a full string comparison is out. I will check each date line against the known prefix "Date & Time: 04.03.26 / 05:06:07 ", then require the line to be longer than that prefix so a missing zone name shows up, and swap the line for a "<date>" marker. The rest of each entry can then be compared exactly as a list. A small `WithDatesChecked` helper does this. It leaves every line that does not start with "Date & Time: " untouched, so a date line that is missing or in the wrong place still makes the list comparison fail. A failed prefix check reports the whole line.

The two existing tests switch to it. The numbered entries expect "<date>" in both places where a date line should be. The entry without a number expects "<date>", the message, and the 69-dash rule. What the tests then pin down is the German short date with a two-digit year, the German long time, the " / " between them, and that some time zone text follows. The `ErrorCount` and caption checks stay as they are.